The compiler's console/full profile is fixed when it is built, so the code-generation tests only ever check one profile per build. The test file branches on a compile-time console constant to pick expected messages, bytes and skips. Anyone who wants both profiles covered has to build twice. The profile is moving to a runtime setting on the compile context, and the tests should follow: one test binary should be able to check the console and the full expectations, with unsupported features still skipped, and no expected output should change.

At the moment the code-generation tests choose their expectations with the compile-time constant kConsole. The alternative message strings, such as "E:Constant connector can only OR constants of same type" against the same text with "near 1", are picked with a ternary on it. The byte checks in the assignment-optimisation test use if constexpr on it. The tests for ASMFUNCTION, branch tables and IFFORK skip under if constexpr (kConsole). So a test binary is tied to the profile it was built with.

The surrounding code is moving the profile to runtime. The statement dispatcher now asks cx.Console and not the constant. SymbolHash takes the profile as an argument. The DEFINE word limit comes from MaxWords(profile) where it used to be a constant. With that, the constant is no longer what the compiler under test actually follows. If the tests kept reading it, they could disagree with the context they drive. I want every profile check in these tests to go through TestConsole(), the helper the other test files now use. Probably it reports the profile the fixture's context is set to.

I could keep if constexpr and feed it a constexpr helper, but then the profile would still be fixed at build time, which is the thing this work removes. A plain runtime if works here because both branches compile in every build anyway: the cx fields they touch, such as OptimizeAssignments, exist in both profiles. Switching GTEST_SKIP to a runtime condition is fine too. It returns from the test body, so the code after it stays unreached when the console profile is active.

Each substitution has to keep its polarity exactly. Several sites are negated: the `if (!TestConsole())` around the OptimizeAssignments=false check and around the FORK block in GotoGosubAndFork. The exit label format "x%ld" versus "rwx%ld" in LoopsAndStop must keep its order. The ConditionalBlocksJumpToTheirNextClause loop compares whole Messages vectors, not single strings, so only the condition changes there. Some lines get longer. The two message ternaries need reflowing to keep within the line width, and the OverloadsAreChosenByTheirCallingString one becomes a wrapped argument list. The assignment-optimisation test's console and full branches expect identical bytes. I leave that as it is and only change the condition.

The other test files need the same change: the dispatch tests, the back-end table tests and the symbol-table hash tests. Every kConsole reference there becomes TestConsole(). The symbol-table tests also pass the flag to SymbolHash, and the dispatch tests get the word limit from MaxWords(TestConsole()). After that I should search the test tree for any remaining kConsole. Once no code needs it, the constant can probably go, but that needs a look at the non-test sources first.

What these tests must pin down is unchanged: for each profile, the exact error text, the emitted bytes and the skipped features. Nothing new is asserted. The point is that the same assertions now follow the runtime profile. A good check is to run the suite with the fixture in each profile and confirm the console-only and full-only expectations both hold, and that the skipped tests are skipped only when the profile is console.